Face tracking in the transform effect filter should share its optical-flow pyramids. Each frame should build one pyramid that serves every tracked face, and that pyramid should then serve as the previous pyramid for the next frame. When no face is followed, no pyramid work should happen at all. The filter's tests also need to keep up. The test that checks faces survive a size change should not depend on tracking running on resized frames. The shutdown timing test should check, separately, that destroying the filter is prompt while the worker is idle, resting after a pass, and in the middle of a pass.

In `CTransEffectFilter::TrackFaces` the code loops over `m_faces` and calls `Track` with the previous grey image, the current one, `m_pPrevPyramid` and `m_pPyramid`. Nothing in that method fills those pyramids. The pyramid is the costly part of Lucas–Kanade flow, and it depends only on the frame, not on the face. My plan is to build it once per frame in the filter: build `m_pPyramid` from `curGrey`, and build `m_pPrevPyramid` from `m_pPrevGrey` only when no valid previous pyramid exists. A `m_pyramidReady` flag tracks that. The comment I'm adding says the frame step swaps the two pyramids after tracking, so the current pyramid becomes next frame's previous one. That swap code is something I still need to check.

With no faces, the method returns early and clears `m_pyramidReady`. Otherwise a stale previous pyramid could survive a gap in which no face was followed. The first frame that has a face then builds both pyramids fresh. The window size and level count must match what `CFaceData` passes to the flow call, so I'm putting them on `CFaceData` as `kFlowWindow` and `kFlowLevels` and using them in both places. I still need to confirm that `Track` itself uses those constants and not its own literals. Building pyramids also needs `opencv2/video/tracking.hpp` in the filter.

There is an edge case around resizing. `BuildWorkImages` rebuilds the work images when the frame size changes. If `m_pyramidReady` stayed true across that rebuild, the previous pyramid would have the old size. Whether the rebuild clears the flag needs a look. Either way, I don't want the size-change test to rely on it by accident. Today, `SizeChangeRebuildsImagesStartingBlackAndKeepsFaces` seeds a face and then steps frames of different sizes. With real pyramid tracking, that makes the test depend on flow across a resize when it is really about images.

So I'm splitting that test. The first part only checks the panel height and that the first frame after a resize is black. The second, `RebuildingWorkImagesKeepsTheFaces`, adds a face, calls `BuildWorkImages` directly at 640×480 and then at 320×240, and checks that `FaceCount` is still 1. `FilterTestAccess` gets a `Build` helper that takes `m_faceLock` before calling `BuildWorkImages`, matching how the real frame step holds the lock.

The destruction test also needs work. The old loop slept a fixed 30 ms and expected both cases to finish under 90 ms. In the pending case, it never confirmed that the worker had actually finished its pass and started resting. I'm replacing the loop with three explicit scenarios sharing a small `timeDestroy` lambda. In the idle case, after 20 ms the stop request must wake the 100 ms poll, and destruction must take under 60 ms. In the resting case, the test waits (with a 5 s cap) until `Pending` reaches zero, so the worker is really in its 300 ms rest, and expects destruction under 100 ms. In the busy case, the test steps a 640×480 frame, waits 5 ms so the worker is likely loading cascades or detecting, and expects destruction under 500 ms.

The bounds are loose enough not to flake. They are still well below the rest period in the resting case, and in the busy case they only require the pass to notice the stop request at its next check. These tests pin down how quickly shutdown reacts and that faces survive a rebuild. They don't test the pyramid reuse directly. That is covered by the existing tracking tests, which should still pass unchanged.